The shell harness that loads the context-menu DLL the way Explorer does can list the cascade and choose an entry. It cannot yet follow the entries that ask the user something or report something in a message box. A run of such an entry blocks with nobody to click the box, and its questions go unseen. We want the harness to show the text of every box the DLL raises and to answer it the way a user would: Yes, or No when the caller asks for that, where it asks, and OK where it only informs. We also want it to create shell shortcuts (.lnk files), so that tests can select a shortcut. This matters because the DLL now locates quorvane-setup through App Paths and selects items in folder windows, and those paths need tests.

Today `invoke` loads the extension, builds the menu, calls InvokeCommand for the named verb, waits for the background job, and prints the clipboard as Unicode and as ANSI. Any message box the DLL raises during that run is modal and goes unanswered. That is true whether the box comes from the invoking thread or from the worker thread that runs runJob. If the box is on the invoking thread, InvokeCommand never returns. If it is on the worker, the wait for the job never ends. Either way the run hangs, and the box's text never reaches the output a test could compare.

A message box can appear on either of those threads, so hooking a single thread is not enough. I'll run a separate watcher thread for the whole of `invoke`. It polls EnumWindows every so often and accepts only visible windows of this process whose class is the dialog class "#32770". For each one it gathers the text of the Static children, skipping the icon, which is a static control with no text. It prints that text after "box: ", showing line ends with the existing `visibleLineEnds`, and flushes stdout so the line appears before whatever comes next. To answer, it posts a BN_CLICKED WM_COMMAND. If the box has an IDYES control the answer is Yes, or No when asked for. Otherwise it clicks IDOK. Posting instead of sending keeps the watcher from blocking on a box that is still being built. The object is created by RAII at the top of `invoke`, and its destructor sets an atomic stop flag and joins the thread, so the watcher also covers the background wait. Other ways to do this would be a CBT hook or replacing MessageBoxW, but those are per-thread or invasive. Enumerating windows reads the box exactly as a user sees it.

There are edge cases. A box stays on screen for a short time after the click has been posted, so I keep a set of windows I have already answered to avoid printing or clicking twice. Handles get reused, though, so before each pass I drop entries that no longer satisfy IsWindow. Otherwise a later box that happens to receive the same HWND would be ignored. The class-name buffers are 16 characters, which is enough for "#32770" and "Static".

The command line now accepts `invoke DLL VERB [--answer no] PATH...`. The option is recognized only when at least one path follows it, which means size at least 7. Without the option the answer is Yes. I'll update the usage text to match.

Selecting a shortcut needs a .lnk file, and creating one from a shell script is awkward. So I'll add `shortcut LINK TARGET`, which goes through CLSID_ShellLink, SetPath and IPersistFile::Save. Each step is checked, and every interface is released whichever step fails. For this I need objbase.h, because with WIN32_LEAN_AND_MEAN windows.h leaves out COM's declarations. I also need <atomic> and <set>. This step probably depends on COM already being initialised in the harness for the other commands. I should check that run happens inside CoInitialize.

Tests built on this should check a few things. An entry that asks a question prints its box text, and answering No leaves nothing changed. An entry whose startSetup cannot find quorvane-setup reports that in an OK box rather than hanging. Running show-items on several objects in one folder, including a shortcut made with the new command, completes without hanging. The clipboard output must still follow the box lines.